Scene instances have no drawing canvas of their own, so scripts and tools cannot draw rectangles or similar shapes tied to an instance. Each instance should be able to get a canvas on request. The canvas should follow the instance's transform and draw both under and over the instance. It should respect the instance's visibility and keep the scene's drawing order.

Today the instance deck interface only carries a comment marking where a drawing canvas is meant to go, and Instance_Base holds no canvas. I give Instance_Base an owned unique_ptr to a CRenderCanvas and an accessor, GetCanvas(create). It creates the canvas lazily, and only when asked, through CRenderManager::Instance() and its canvas manager. If there is no renderer or no canvas manager, it returns null, so headless callers must cope with a null result. Passing false never allocates, which keeps the per-frame lookup cheap.

Drawing happens in Instance_Movie::Render. Hidden children are skipped before the canvas is drawn, so a hidden instance also hides its canvas. The per-child body moves into a lambda so I can draw list 0, then the child, then list 1 under the child's matrix. The batcher still holds queued quads at that point, so a plain Render would draw the canvas out of order. RenderInOrder flushes the batcher first, but only when the list has content, so empty canvases cost nothing. For the same reason ConsoleOverlay switches to RenderInOrder. The test should check that GetCanvas(true) then GetCanvas(false) returns the same canvas. It should also check that list 0 is drawn under the picture and list 1 over it, that later quads keep their order, and that hiding the instance hides the canvas.